The board's score and its title should use the same font as the peak notices, so the board reads as one design. The score's place must also stay fixed however wide the number grows, instead of resizing with the text. Separately, once the board window is maximized, it should lose its fixed minimum size as well as its maximum, so maximizing really frees it.

The window test already checks that every peak notice shares the first notice's look, and that each notice sits in the same place relative to its tower. It says nothing about the score title or the score, so their fonts can drift from the notices without any test failing. I want both labels to match the first notice's family, points, bold and italic. I also want the score's label to keep autoSize off, so a long score cannot move or stretch its place. These are design-table facts, so I read them from design::boardLabel rather than from the live widgets. The table's entries for ScoreTitle and Score probably need adjusting so these checks hold.

For maximizing, the test now checks only that maximumSize becomes unbounded. The restored board is probably pinned to kBoardRestoredSize at both ends, so the window code must also reset the minimum to 0,0 when it maximizes. The test should assert that directly after showMaximized. Alongside this, tests elsewhere cover menu centring, clip placement in help, and wrapping of the about texts.